When a drag or a key repeat in the geometry correction view makes edits faster than a server answers, every intermediate grid is queued and sent in turn. The server falls further and further behind the user. A newer grid or colour setting of the same channel should replace one that is still waiting, so that the server gets the latest step. Commands of other kinds and grids of other channels must not be dropped or reordered. The console should also report how far behind a link is.

The geometry dialog tests count SetVertexData requests at server A to check that the angle editor rotated the grid and that arrow keys reached the view while the dialog was open. They expect more than 10 grids in one case and exactly 2 in the other. Once a waiting grid on a server link can be replaced by a newer one of the same channel, those counts depend on timing. A grid that was superseded before it left never reaches the fake server, even though the console did hand it over. So the raw countOf over received requests is no longer a stable measure of how many edits happened.

I want the tests to count what the console handed to the link, not what arrived. A shared helper gridsHanded in the test header adds the link's merged() count to the SetVertexData count, and both assertions switch to it. I choose this over waiting for a fixed number of requests, because that wait can never be met once merging happens. The warp view and colour tests need the same adjustment. A dedicated server-commands test should pin down the merging itself: it holds the first grid and checks the order of what gets through. It should also check that common data is never overtaken, that other channels' grids survive, the merged count, and that the lag reading rises while the link waits and falls back to zero afterwards.